The main window has no Search dialog, no caret position readout and no automatic indentation. Users want a small always-on-top search window that finds a term in the editor regardless of letter case, in the whole text or only the selection, and then the next occurrence.

Right now the main window header declares and owns helper objects such as LineTools, Translation and Saving. Each sits behind a forward declaration, a const accessor and a pointer member that starts as nullptr, and createControls builds them. Nothing there owns the caret readout, automatic indentation or the new frm_such dialog. I keep these together in one more helper, EditorTools, and give it the same treatment. That means a forward declaration, an editorTools() accessor with a short comment, and an m_editorTools member. It is constructed with this as parent, like LineTools, and not with a reference like Translation and Saving. Folding the search logic into Form1 itself would bloat it, and the existing pattern already shows where such tools belong.

The dialog itself is created lazily and deleted on close, so each opening starts with an empty term and "Gesamt" selected. EditorTools probably has to hold only a guarded pointer to it, and that still needs a look. Tests should pin down a few things. A case-insensitive match must keep its position, for "İ" and for surrogate pairs. "weitersuchen" must be enabled only with a term and "Gesamt" checked. The not-found status text must read "Suchbegriff nicht gefunden!".